A script that reads a translucent pixel back with getPixel32 (and getPixel, which derives from it) gets colour channels that don't match what scripts expect. Each channel should come back rounded to nearest, with exact halves rounding down, so that scripts comparing pixel values behave correctly.

Today BitmapData::GetPixel32 returns Unpremultiply(pixels_.At(x, y)) directly. Its rounding doesn't give the nearest-with-halves-down result scripts expect for partially transparent pixels. I won't change Unpremultiply itself, because it is probably used on other paths where its current behaviour matters. Instead I'll unpremultiply inline in GetPixel32 only. Alpha 0 returns 0. Alpha 255 returns the stored pixel unchanged. For any other alpha, each channel becomes (v*255 + (a-1)/2)/a, capped at 255 and repacked with FrameBuffer::Pack. Because (a-1)/2 falls just short of a/2 when a is even, an exact half rounds down.

GetPixel masks GetPixel32's result, so it follows the same rounding. The script binding separately turns the getPixel32 result into a signed number. Tests should pin down four cases: a fully transparent pixel reads as 0, an opaque pixel round-trips exactly, a channel whose exact quotient ends in .5 rounds down, and a channel that would exceed 255 clamps.